The library builder produces an incomplete library folder. It writes language files, program fonts, book data and the write-state and status files, but it omits the menu string files, the library pictures and the signature tables, so the output is not a complete library. The builder should produce all of these, with the signatures matching the final file contents.

Today buildLibrary writes the language files, the program fonts and the book data. It then writes entry 98 as 32 zero bytes and entry 106 as two zero bytes, and stops. I need three more outputs. The menu string files come from the resources directory in BuildOptions, probably resourcesDir; I still need to check that the option exists and is set by the command line. The pictures and the signature tables depend only on the output folder. Each output gets its own writer header, matching how fonts, books and coded text are already split out, rather than growing this file.

Order matters most. The signature tables cover the library files as written, so they must come after every other write, including the two zero-filled state files. Otherwise a later write would leave a signature that no longer matches its file. I'll add a comment saying it must stay the last write. A test should build into a temporary folder, check that the menu string, picture and signature entries exist, and check that the signatures match the files as they end up on disk.